Stepwise regression's variable selection dialog ("Селекция переменных") cannot be shown on its own the way simple regression's dialogs can. A view that wants to display it as it first appears has no way to get it without running the whole computation. It should be reachable separately, like the others.

This header already separates simple regression's dialogs and questions from their computations. It gives view code things like SmoothingCode and ModelDialogForm(), which returns a FormDialog for the "Регрессия" dialog. Stepwise regression has no counterpart here, so a view cannot build the selection dialog without going through the computation. I'll widen the header's purpose to cover stepwise regression too, and fix its opening comment to match. I'll add a SelectionForm() that returns a FormDialog of the dialog as first shown: the thresholds, the tolerance limit, the criterion and the three ways. Next to it go the caption and the name of the file it remembers settings in ("q87.ini"), as inline constants like the existing ones. That keeps the text from being copied into the view.

The stepwise computation should probably be moved to call SelectionForm() so the two can't drift apart. Its current dialog building needs a look before that. A test should check that SelectionForm() produces the same caption, fields and defaults the stepwise routine shows. That includes what it reads from the remembered settings file.